When a class update changes an array head the user edited, the update now reports only that the head's declaration "was not found as it was written". The report should say which line of the module holds more than the declaration, what the line should read, and that the Item member, whose type drives the head, is left as it was.

The test for a head left as it stands currently expects the old message. That message says RemoveTail's declaration "Public Function RemoveTailFn(Item() As Long) As Boolean" was not found as written. It names neither the line nor what the head would become. The writer is moving to a refused-declarations report that takes the code module, the events and a list of declarations left. It also puts back the copies and the members the refused head depends on. So the prompt now probably gets built per refused member. Retyping QNums.Item to "Integer()" makes the RemoveHead head want "Item() As Integer". Since the user's head is refused, Item is refused with it rather than left half-updated.

I'll update the expectation to the full new prompt. It names RemoveHead at line 576 of the module's file, in Function RemoveHeadFn. It gives the current declaration with Long and the intended one with Integer, separated by CRLF. A blank line then precedes the note that Item is left as it was because RemoveHead's declaration follows it. I'll stream the actual prompt on failure so drift in wording or line number is easy to diagnose. The test still checks that exactly one message is shown and that the earlier row text stays in the module.